The protocol code spreads short switch statements over many lines. Each case label and its single return or assignment sit on separate lines. The payload-length tables for received and transmitted frames, the receiver's step default, and the simulator's frame handling and program-line mapping are harder to scan than they need to be. The wanted result is a compact one-line-per-case layout across these files, with no change in behaviour.

Today rxPayloadLength and txPayloadLength map each frame code to a payload length. They give -1 for anything unknown, and most cases spend two lines on a label and a bare return. Read that way, the code-to-length table is hard to take in at a glance. TReceiver::step ends its switch with a default that returns false in the same split style. The simulator's handleFrame, programLines and a few one-statement helpers like get16, clock and sendStatus have the same shape. I want each trivial case on one line as label plus statement, so the tables read like tables. Multi-statement cases such as TxSetPin, and the block cases in step, keep their existing layout.

This is purely cosmetic, and the risk is in accidentally altering a value or breaking a fall-through group. TxAskConfig and TxAskCustom must still fall through to TxAskIdentifier and return 0. In programLines, case 4 must still fall into case 5. Every length has to stay put: status 24, config 34, record 12, custom 10, identifier 8, newest 2, and 32, 6, 8, 3, 2, 12 on the transmit side. Probably a formatter setting that allows short case labels on a single line drives the style, so it should be applied consistently. Existing tests on payload lengths and frame parsing should pass unchanged, and nothing new needs pinning beyond them.